When the depth worker matches at reduced size, plain surfaces lose their depth once the cameras' images have gone through compression. In the test scene at half size, about one pixel in seven on the crate takes a neighbour's disparity instead of its own. Real webcams deliver compressed frames, so this is the normal case, not a corner one. Reduced matching should hold each object's parallax as well through JPEG as it does on clean renders. The extra work around the matcher, both preparing its input and spreading its output back to full size, should also stay cheap.

Today `DisparityMatcher::Match` builds its `cv::StereoSGBM` with fixed smoothness weights, `kP1` and `kP2`. Both come from the block size and three channels, and they are tuned for full-size images. The matcher is rebuilt only when the disparity range changes. For each eye it wraps the A,R,G,B view, picks three channels into a full-size buffer with `mixChannels`, and only then shrinks that buffer with `INTER_AREA` when the working size differs from the input. To spread the result back, it computes a source column for every output pixel, so every output row does the same integer division per column again.

The cause is the P2 penalty. A jump between disparities costs P2 wherever it falls along a path. At full scale, a plain face has enough pixels to pay that cost back with lower matching costs. Reduced, the same face covers fewer pixels, and compression noise tilts the balance: paying once to stay at a neighbour's disparity becomes cheaper than two jumps. The comment should say these weights are full-scale values. The fix is to shrink P2 with the scale, so the penalty keeps pace with the shorter runs.

I keep P1 fixed and scale only P2, rounding `kP2 * scale` and flooring it at twice `kP1`. SGBM needs P2 above P1, and the floor keeps the large-jump penalty clearly above the small one even at tiny scales. At scale 1 the value is exactly `kP2`, so full-size matching is unchanged. I could instead tune a second fixed constant for half size, but the worker can pick other scales, and a formula covers them all. Because P2 now depends on the scale, the cached matcher must also be rebuilt when its P2 differs. I store it in `Buffers` next to `maxDisparity`.

While I am here, I want the per-frame overhead to drop. I reorder each eye so that it is shrunk first, straight from the four-channel view into its own buffer, and the channels are picked afterwards. That way `mixChannels` touches only the reduced pixels, and the full-size three-channel `eye` buffer goes away. At full size, the wrapped view is used directly. On the way back, the column lookup goes into a reused vector that is computed once per call. Every output row whose source row equals the previous row's source is copied whole from the row above. Row 0 always computes, and the clamp to `height - 1` applies in both the test and the lookup. The output stays nearest neighbour, so unknown pixels never blend with known ones.

The map is now made of repeated rows, so the depth mapper's histogram and colouring can use that too. They can count a run of identical rows once with a weight and copy the coloured row, and cache each bin's colour. The edge band should also be clamped to half the width so the left and right spans cannot overlap. That code belongs in the mapper, and I will make sure its counts still add up to every pixel.

The test should run the worker's half-size path twice: once on the ideal rendering, and once with both eyes passed through the camera's JPEG settings (4:2:2, quality 85). Both runs should be measured against the ideal eye's segmentation, requiring each object's share of correct parallax to be at least 0.9. It should also pin that known plus unknown equals 640 × 480, and that the bins sum to the known count. A failure message should say which run, with or without JPEG, fell short. The scene helper needs a JPEG option for this.